When the firmware or a settings file has been renamed into place but its folder cannot be synced, the device treats this as if the update never happened. The update log and the console report it as a plain failure. The new file is actually installed; it just might not survive a power cut. The console and the kind's log should say exactly that, and the answer should still be a refusal so the sender resends. Separately, after a refusal, bytes the sender sends right after the NACK can still be read as console commands. They must be thrown away until the line has been quiet.

Today `syncFolderOf` maps the program name and calls `Sync_Folder` on the real path. Any error from it is folded into the same error path as a failed write or rename. In `writeLog` that means a log that was written and renamed correctly is reported as "Cannot write". In `finish`, a sync failure goes to `refuse`, which is built for cases where the new file never got in. Its message probably implies the old file is kept, and that is no longer true once the rename has succeeded. The board layer now offers a mapping sync for program paths. The logo code in another file moves to `Sync_Folder` with a program path as well. So I drop the local helper and pass `name` or `kind.finalName` straight to `Sync_Folder`. I still need to confirm that `Sync_Folder` maps the path itself and returns EACCES for refused paths, as `SyncFolderOf` is described.

For the update itself I want a distinct outcome. The answer stays a refusal, because resending is harmless and gives the file another chance to become durable. But the wording must say the new file is in place and not yet durable, with the errno text. It must go both to the kind's log (with `logPrefix`) and to the console after `failureMessage`. Then `endWithoutAnswer` and `kUpdateRefuse`, just as the refusal path ends, so the state is cleared. In `writeLog`, a sync failure is no longer an error at all. It gets its own console line, and the "Cannot write" message stays reserved for real write failures. One edge case: the log written about the non-durable install can itself fail to sync, and that only adds a second console line.

The chunk loop currently calls `Rs232_Discard_Until_Quiet()` before `Send_NACK()`. A sender waiting for the answer is silent during the discard, so the discard ends almost at once. The NACK then goes out, and whatever the sender sends next reaches command mode. I take the time before answering, send the NACK, and only then discard until quiet, counting the quiet from that earlier time. A sender that waits the gap after the answer is then heard again, and anything sent sooner is discarded.

Tests need to pin down several things. An abandoned silent sender now ends after `endMs` plus the quiet gap, and the console answers commands right after without extra advancing. A sender that keeps sending right after the answer, and again just before the gap runs out, has none of it taken. `Console_State.Quit` stays 0 and the old file remains. A failed folder sync after the rename should give a refusal whose log and console lines say the new file is in place but not durable.